Warnings written from the production retrieve fallback (and similar places) go out as free-form text lines, with the level and target baked into the string. Because of this they are not structured records, so tracing cannot pick them up as events on the open span. They should be emitted as leveled, targeted log records that the telemetry side can carry.

In run_design_session_retrieve_round, when the provider output cannot be used and the session is not failed outright, the code writes core::log_linef("warning production_retrieve: {}", kFallbackWarning) and then falls back to fallback_provider_output(). The level and target exist only as text inside the line. Here the level is even spelled "warning", while other callers write "WARN", so nothing downstream can reliably tell severity or origin. The egress gate code already had a local log_record helper taking a level, message and fields. That helper is moving into core/log_record.hpp, so this file can use the shared one.

I am switching the include from core/log.hpp to core/log_record.hpp. The call becomes core::log_record(core::LogLevel::Warn, "production_retrieve", kFallbackWarning). The message is a fixed constant, so it needs no fmt::format and no fields. The retry and act callers get the same conversion. A tracing test checks that a Warn record emitted inside an open provider span shows up as a span event carrying the message text. The fallback path's control flow and output stay unchanged.